The strict JSON check accepts a text that has a NUL byte after the object, such as an object followed by a NUL and more bytes. Qt's reader does not stop at that byte and keeps reading, so the strict check and Qt's reader disagree about the same text. A NUL byte after the object should be rejected, with its line and column given.

requireStrictJson runs nlohmann::json::sax_parse over the bytes through CountedByte iterators and throws ContentError with the handler's fault if parsing fails. The parser ends the text at a NUL byte, so trailing garbage after a NUL is never seen and the text passes. Qt's reader reads on past it, so the two readers take different content from one text. Once sax_parse has succeeded, the parser has consumed everything before any NUL, so a NUL can only lie after the object. A plain text.indexOf('\0') after the parse is therefore enough; I don't need to change how the iterators end the range. I report the position with placeOf so the message reads like the others: "a NUL byte after the object".

A test should cover the text {"a": 1}, then a newline, a NUL and a "{", built with an explicit length of 11 so the NUL survives. It should expect "line 2, column 1: a NUL byte after the object", the place of the NUL itself.